When reading a component tree from its stored text fails partway, some objects can be left marked as still loading. A single element, or an object built from a one-line description, keeps its loading mark if applying its attributes throws. Separately, reading a single element always clears its loading mark at the end, even when the caller had already marked the object as loading and still expects it to be. The loading mark on every object should return to what it was before the read, whether the read finishes or throws, without each entry point handling the failure path by hand.

Right now each entry point manages the loading mark itself. ReadChildElements and ReadComponent wrap their work in try/catch. On failure they call Abandon on the TreeReader, which clears IsLoadingFlag on every object in created_, and ReadComponent also clears the root's flag before rethrowing. On success, Finish resolves references, clears the flag on each created object and calls Loaded on every one that is not a TfrxReport. It then clears the root's flag only when rootWasRead is set.

ReadElement and ObjectFromText take a different approach. They set the flag to true, call Apply, and set it to false again with no catch. If Apply throws, the object stays marked as loading. That is the plain bug.

There is a quieter problem in ReadElement: it sets the flag to false rather than back to what it was. ReadPageElement marks the page as loading, then calls ReadElement and then ReadChildElements. So ReadElement clears the page's flag before its children are read, even though ReadPageElement means to hold it until both calls return.

I want the restoring to happen in destructors, so that it happens on every exit path.

For the objects the reader creates, the TreeReader destructor can clear IsLoadingFlag on everything in created_. That covers a failed read automatically, and Abandon is no longer needed. After a successful Finish, those flags are already false, so clearing them again does nothing. Because the destructor now has a side effect, I'll delete the copy constructor and copy assignment, so a copied reader can't touch the same objects twice.

For the root, and for the single objects in ReadElement and ObjectFromText, I'll use a scoped value that sets the flag to true and puts back the previous value on scope exit. That also fixes the nesting case: inside ReadPageElement, ReadElement now leaves the page's flag true, and the outer scope in ReadPageElement clears it.

With that in place, Finish no longer needs rootWasRead. In ReadComponent the root's flag is still true while Finish runs and the Loaded calls happen, and it is restored only when the function returns. That keeps the old order in which the root stops loading after its children have been notified. One difference: the root now returns to its prior value, not forced to false. I expect callers such as TfrxReport::LoadFromStream start with it false, but that is probably true rather than checked.

In ObjectFromText I need an inner block so the flag is restored before the unique_ptr is released and returned. I'm not certain whether the object from Create ends up in created_. If it does, the destructor clears its flag too. That is harmless after release, but if Apply throws, obj (declared after the reader) is destroyed first, and the destructor would then touch a deleted object.

The same pattern is spreading to the callers: the report's password and name handling, the component's name in LoadFromStream, ReadPageElement, the script's compiling and running counters, and the engine's temporary state. Those all rely on the same header.

Tests should cover several cases.
- A read that throws partway, for example from a property setter or a malformed child, leaves the root and every created child not loading.
- ReadElement and ObjectFromText leave the flag false after Apply throws.
- In ReadPageElement, the page is still marked loading while its children are read, and not loading afterwards.
- A successful ReadComponent still calls Loaded on non-report objects, with the root still marked loading at that moment.